Screen reader users cannot tell what our dialog fields are. Each edit box and IP address field sits next to a static label such as "Name", "IP Address", "Community", "Log File" or "OID", but the dialog templates never say which label belongs to which control, so the field is announced with no name. The two list views ("Devices" on the main window and "OIDs" in Device Settings) have no visible label at all. Templates should record each label-to-field link and give a name to the unlabeled lists. A template with a badly typed link should fail to load rather than load half-right.

Today a dialog template describes each control by id, kind, text, rect and a list of styles, and the table-driven test checks exactly those five things control by control, in template order. A static label is just a control with id -1 and some text. Nothing ties it to the edit box beside it. Any pairing happens only because the label sits to the left of the field, and a screen reader cannot use that. So a "Name" edit or the IP address control is announced with no name. The list views are worse off, because no label sits next to them at all.

The fix needs two pieces of data per control. First, a static needs the id of the control it names. Second, a control with no label needs a name given directly. I am adding both to the test's Control struct: `buddy`, defaulting to -1, and `accessibleName`, defaulting to an empty string. Because both have defaults, the many button rows keep their current short form. Only the labels and the two list views need the extra values. I considered putting the name on the field itself even when a label exists. That would repeat the label text in two places, and the copies could drift apart. Linking the existing static keeps the visible text as the single source. The direct name is kept for the cases where no visible text exists.

For the data itself I go through every static in the three templates and point it at its field. On the main window, "Settings" names edit 1003. In Device Settings, "Name" names 1003, "IP Address" names the ipaddress control 1011, "Community" names 1004, and "Log File" names 1007. In the OID dialog, "OID" names 1003 and "Name" names 1004. I need to read the rects here rather than assume the order: in the OID dialog, "Name" comes last in template order but sits beside 1004 at the top. "Settings" and "Log File" are disabled, but they still get a buddy, since a disabled field still needs a name. Listview 1012 gets the name "Devices" and listview 1013 gets "OIDs", with buddy left at -1.

Outside this file, the loaded control type needs matching fields, and the JSON reader has to parse a `buddy` integer and an accessible-name string. The template JSON files need the new keys. Whatever builds the Qt widgets from templates should probably apply these, through a label buddy and an accessible name, though that code still needs a look. In the test, `control.accessibleName` is compared to a `const char*`. It is probably a QString on the loaded side, so EXPECT_EQ compares contents. If it were a raw pointer, the check would compare addresses and would be meaningless, so I should confirm the type.

Malformed input matters too. A buddy written as the string "1003" must make `DialogTemplate::FromJson` fail, not quietly turn into 1003 or fall back to -1. Otherwise a typo in a template would silently drop the screen reader name, with nothing to show it. The new entry sits in the existing malformed list, so it gets the same EXPECT_FALSE check.

The parameterised test should pin down both new fields for every control, including the -1 and empty defaults on buttons. That way a label pointing at the wrong field, or a stray name, fails on the exact control. The malformed case pins down that the key's type is checked. I am not adding a check that each buddy id exists in the same dialog. That could be a follow-up, but the tables here already encode the intended targets.